The command-line tool assumes exactly one KORVANTA is attached. With two units plugged in, nobody can say which one a command should talk to. Two programs can also open the same unit directly at once and interfere with each other. Wanted: `devices` lists every unit with its own ID, and `--device ID` or `KORVANTA_DEVICE` picks one, with the option taking precedence. With several units and none named, the tool refuses before sending anything and lists the IDs. A unit already open directly elsewhere is refused with a message naming the holding program and its pid.

Today the CLI tests only exercise a single simulated device, whose state lives in `state.json`. The supporting code now gives every unit a stable ID such as `sim-1`. The GUI's startup goes through `pickDevice`, which reports when the choice is ambiguous. `openDevice` takes a per-device lock through `lockDevice` before opening the device through the USB library, and frees it on close or on a failed open. The service's socket is now named after the device (`sim-1.sock`), and its hello reports `sim-1`. What the CLI side lacks is tests that pin how selection and the lock appear to a user.

For selection I use the simulator with `KORVANTA_SIM_UNITS=2`. First I check the plain `devices` listing byte for byte, so the format and the ID-as-location are fixed. Then I check the JSON form: two entries, the second with `id` and `location` both `sim-2`, and `isKorvanta` true. The unnamed case is the one that matters most. `set input=b` must exit with 2, a usage-style failure rather than a device error. Its message must name both IDs and point at `--device ID`, and `state.json` must not exist afterwards. That last check is how I prove nothing reached either unit, rather than just trusting the exit code.

Next I write different values to each unit, putting `--device` before the subcommand once and after it once, so both placements parse. I read them back by option and by `KORVANTA_DEVICE`. Then I give both at once with different IDs and expect the option's unit. The second unit's state must land in `state-sim-2.json`. The first unit keeps plain `state.json`, so a single-unit run afterwards still reads `input=a`. That keeps existing single-device setups working unchanged. An unknown ID exits with 1, quotes the ID, and lists what is connected.

For the lock I need a second process that really holds the device. `status --watch 0.2` keeps it open, and its first output tells me the open has happened. Waiting on `waitForReadyRead` avoids a race where the second command runs before the lock exists. I build its environment the way the helper presumably does: simulator link, the test's state path, no faults, no `KORVANTA_DEVICE`. The program path comes from `KORVANTA_CLI`, falling back to `../cli/korvanta` from the test binary's folder. The second `get input` must exit with 1 and print nothing on stdout. Its stderr must contain "The KORVANTA at sim-1 is in use by korvanta (pid N)", with N the watcher's real pid. The program name there probably comes from the CLI's application name, which still needs a look to confirm it is `korvanta`.

The edge case I care about is an unclean exit. I kill the watcher rather than letting it close. The following `get` must still succeed, so a lock left by a dead process cannot strand the device. Whether that holds because the OS drops the lock or because a stale holder is detected is up to the lock code, but the test pins the outcome either way. The service test gets a matching check: `--direct` while the service runs hits the service's lock with "is in use by korvanta".

Besides this file, the service test has to drop the new simulator variables from its environment and use the renamed unplug variable. I also declare the two new slots in the test class. I deliberately do not test the case where no runtime folder exists. There the open goes on without a lock and only a note goes to stderr, so there is no refusal to pin.